The header that declares ReplyRule and ReaderCommand does not match the project's formatting style. The trailing comments on ReplyRule's members are not aligned with one another. The comment above ReaderCommand::run has one line that runs past the column limit while the lines after it wrap short. The header should pass the formatter cleanly, with no change in behaviour or meaning, so later edits show only real changes.

In ReplyRule, the trailing comments on minData and maxData start at a different column from the one on allowRefusal. The formatter wants consecutive trailing comments aligned, so I move the first two to line up with the longest declaration. The comment above run() was probably edited by hand. Its first line includes the -102 case and overruns the limit, while the following lines break at a narrower width. I reflow the whole paragraph to the current column limit instead of just trimming the long line, because a partial fix would leave ragged wrapping the formatter would redo anyway.

The wording must stay exactly the same. That includes the list of return codes (0, the link's code, -102, -210, -205, -209), the note that a refusal is not traced, and the "ERR_SENDCOMCMD" text. No declarations change, so callers such as the block reading and search code are unaffected. Their own reformatting, like the include order and the designated-initializer rules, is separate style work done alongside this. Nothing needs a new test. The check is that the project still builds and that a format check on this header comes back clean.